A server path that is mapped to a local folder can still end up outside that folder. A ".." right after the mapped folder reaches its parent. A NUL character cuts the name short once the file system sees it. A symbolic link inside the folder, whether it points outside or dangles there, also leads out, even for names that don't exist yet. Each of these should give no local path. Links that stay inside the folder must keep working. A mapped folder that is itself named through a link must still map in both directions.

Today the existing case "D:\\Vault\\..\\..\\etc" already yields no local path, so the path map catches ".." that climbs well past the mapping. The text alone decides that. Three gaps remain. A single ".." straight after the mapped folder probably isn't caught. A server text with an embedded NUL passes through as a QString, but the operating system stops reading at the NUL, so the path it opens differs from the one that was checked. Links are the third gap: "Vault/Out" looks inside the mapping but resolves into another directory. "Vault/Dangling" points at a name outside that doesn't exist yet, and creating the file would put it there.

I plan to reject any server text containing a NUL before doing anything else. After that I resolve the candidate against the real file system and compare it with the resolved mapped root. Components that don't exist yet are handled by resolving the deepest part that does exist and appending the rest. A dangling link needs its target followed, not skipped as missing, or it slips through. A lexical-only check can't see links. Refusing every link would be too strict, because "Vault/In" points at "Vault/Real" and has to map to the resolved "Vault/Real/new". So the returned local path is the resolved one, not the link-named one.

That choice has a knock-on effect. When the mapping for "L:" is set through a link called "named", ToLocalPath gives the real directory. ToServerPath then has to accept the resolved form and the link-named form and turn both back into "L:\\…". The root comparison needs the canonical root kept next to the configured one. Temporary directories that themselves sit behind a link on some systems are probably worth a look, so that comparisons stay consistent.

The tests pin down several cases. The plain "D:\\Vault\\.." case joins the existing table. A new test builds real links in the fixture's drive folder and checks the NUL cases, the outward link with and without a new trailing name, the dangling link, and the inward link that resolves to "Vault/Real/new". It also covers a mapping named through a link, checking the round trip from "L:\\x" and that a link-named local path maps to "L:\\y". The test needs QDir and QFile for mkpath and QFile::link.